The plane-source injectors of both modules, Inject_H and Inject_E, each end with the same tail: build the launch grid, check the written layouts, return early when the window holds no point, fill the integer extents of the argument block and launch. Each also wraps its GPU kernel in a lambda that only forwards the call. This duplication lets the two modules drift apart. The tail should live once and be shared by both modules, with the same checks, order and early return. User-visible behaviour must not change.

Today inject_plane in this module, after its extent checks, calls make_grid with NS, NM, Px, Py, 1, NC and the call's device, then call.check_written(). It returns if `any` is false, casts kp, the margins mx/my, NM, NC, Px and Py to int into the argument block, and calls `launch(g, a)`. The complex-field module's inject_plane does the same, except that it also sets Nt and step before the launch. Inject_H and Inject_E pass lambdas that do nothing but forward (g, a) to Inject_H_Plane_GPU or Inject_E_Plane_GPU.

I am moving that tail into a shared template, vx::launch_plane, next to check_plane. It takes the argument block by reference, so the other module can set Nt and step first and still go through the same helper. Both argument-block types (PlaneAmpArgs, PlaneSignalArgs) carry kp, mx, my, NM, NC, Px and Py, so one template covers both. Keeping the order is important. The grid limits and check_written must still run before the `!any` early return, so a bad launch or a bad output layout is still reported even when the window is empty. The casts also stay after that return. Since LaunchFn is a template parameter, I can pass the kernel functions directly in place of the lambdas. That should work if each kernel name resolves to a single overload taking (const Grid&, const Args&). I still need to check that it does not become ambiguous.

Tests should cover an empty window (no launch, but errors from check_written still raised) and a normal injection whose field output matches what it gives today, in both modules.